The fast sweep's broadphase grid only lists planes and segments, so it cannot skip any test against immovable obstacle discs. Fields with many posts pay for contact tests that could never find anything. I want the grid to rule out immovable obstacles too, while the fast sweep stays bit-identical to the plain one. That must hold in the awkward cases: a disc pushed within one tick into reach of a post its cell does not list, a post moved by an outside write after the grid was built, and discs with odd data such as a negative radius.

Today the grid built by build_wall_grid lists, for each cell, the planes and segments a disc centred in that cell could touch, relaxed from the contact rules and widened by a slack and a margin. The tick tests only the walls in the disc's cell. Obstacle discs get no such listing. An immovable one (invMass zero) is never integrated and a response gives it no share, so its place is fixed and known when the grid is built. That makes it a natural candidate for the same static treatment. The disc rule d2 <= (ra + rb)^2 relaxes to the centres being within ra + rb, but only for radii of at least 0.

I plan to let the grid carry one extra word of bits per cell, at a position after the segment words, with one bit per disc index. That limits listed obstacles to indices below 64. plan_for_shape collects the immovable obstacles between the ball and the first player whose position and radius are finite and whose radius is not negative. Anything else stays unlisted and has to be tested the old way. A negative radius would break the relaxation: ra + rb = -100 + 8 still reaches 80 units away in the plain rule's terms.

An outside write can move a post after the grid was built. So refresh_contact_plan compares each listed static against the current disc and keeps a 64-bit mask, statics_in_place, of the ones that still match. The sweep should rely on the grid only for those. A response can at most turn a place into NaN, which meets nothing, so checking once per run of ticks is enough. The shared-bytes count must also include the new statics vector.

The subtle case is a disc that moves within the sweep. A heavy ball can shove a player, or a movable obstacle that comes before the post in the sweep order, into the post's reach from a cell that never listed it. The fast path must still produce the same contact. That probably means the cell lookup has to reflect where the disc is when the pair is tested, not where it started. I need to confirm this in the sweep code.

The tests compare one idle tick under Sweep::fast and Sweep::plain by state hash. They also check that each scene actually reaches the contact it is meant to exercise, so that agreement is not vacuous. The scenes are a post of radius 8 at the origin between two planes. In the first, the player ends 23 units from the post after being shoved. In the second, the movable obstacle ends 28 units from it. In the third, a post is built at x 200, the plan is forgotten and rebuilt, and the post is then written to x 10, after which the player must land at x -13. In the last, a player of radius -100 at x 80 must be moved by the post.